In BipopCmaEs, max_restarts currently caps the total number of runs, counting small and large ones alike, so the regime balancing is cut short and the large regime gets few doublings. It should instead count only the large regime's restarts: once those are made, the fit should end when the large regime's turn comes again. The documentation should say so too.

Right now the restart loop stops as soon as stop is set, used reaches budget, or runs.size() exceeds max_restarts. runs holds every run, small and large, so the small restarts use up the same allowance as the large ones. That does not fit the BIPOP scheme, where the small regime is meant to keep pace with the large one in evaluations. Afterwards the loop picks the next regime with large = !(small_used < large_used), and each large restart doubles large_lambda.

I'll drop the runs.size() condition from the break and add a large_restarts counter. After choosing the regime, if it is large and large_restarts equals max_restarts, the loop breaks. Otherwise a large restart increments the counter before doubling. Small runs keep going while small_used < large_used, so they can catch up after the last large restart. Budget and stop still end the loop first. With max_restarts of 0, the fit ends at the first large turn after the initial run, and small runs can still happen before then.

The class comment in the header has to say that max_restarts counts only large restarts. A test should check that exactly max_restarts doublings of the large population occur, and that small runs still follow the final large run.